Test fixtures that feed binary files to the map tool are written as hand-escaped byte strings, such as a 16-byte literal full of NULs and hex escapes. They are hard to read and easy to get wrong. I want these inputs written as readable 32-bit values, built the same way across the test files, while the tests check exactly what they check today.

The damage case in FilesItCannotReadFailAndDamageIsReported builds huge.bin from a literal. The literal holds four little-endian 32-bit words: 0, 1, 0xC8 (200) and 5. It needs an explicit length of 16 because the embedded NULs would otherwise cut the string short. A reader has to decode the escapes in their head to see that 200 is the value that trips the "larger than 128 cells" check. The missions tests have the same problem, and they solve it with their own local Int32 helper.

Rather than copy that helper here, I'll use the shared test::Bytes builder that the missions tests are moving to. I'll write the file as Ints({0, 1, 200, 5}).str(). That yields the same 16 bytes, and the field values become visible. The bytes must stay identical, so the exit code of 1 and the exact error text for huge.bin remain the things this test pins down.